In the moves list dialog, the window for inactive publishers has a period button and an edit button. Its "&Usuń" (remove) button does not yet run a proper removal, or at least nothing checks that it does. Pressing it should open the same delete dialog used elsewhere. There the user picks a temporary removal and a month and year. Confirming should move the person to the deleted category, store that month and year in the record, and drop the person from the inactive list. Without this, users cannot retire inactive publishers from this window.

The inactive window test already covers the period button, which edits the status month and year, and the edit button, which changes the address but leaves the category as Inactive and sets dialog.Changed(). The remove button is probably wired to nothing yet, or to a bare category flip that never goes through DeleteDialog. In either case it gives no chance to choose whether the removal is temporary or to pick its date. I want removeButton to open DeleteDialog on the person at the current row of leftList. If the user confirms, the record should be saved with the Deleted category and the chosen month and year, and the list rebuilt so the person no longer shows.

I plan to reuse DeleteDialog rather than build a second, local confirmation in the moves dialog. The registry already owns the meaning of removal, including the choice between temporary and permanent and the date fields, and one code path keeps the stored bytes consistent. Some edge cases need care. If the user cancels, nothing should change. If no row is selected, the button should do nothing. After removal the list must be refreshed, not just left with a stale item, and Changed() should stay true. I also need to check that the dialog's widgets have the object names temporaryRadio, monthCombo, yearCombo and okButton so the test can drive them.

The test extends the existing inactive window case, renamed to ThePeriodEditAndRemoveButtonsOfTheInactiveWindow. It picks temporary, month index 3 and year index 2022 − 1950, then confirms. It then asserts that leftList is empty. In the saved record, it checks that byte 200 equals PublisherCategory::Deleted, byte 192 equals 3 and byte 193 equals 2022 − 1950. That pins down both the category move and where the month and year are stored. The file needs the QRadioButton and DeleteDialog includes.